The Linux settings dialog has no way to choose the line formation, even though the command line accepts it ("none, triangle, line or random"). A user who picks formations in the dialog cannot reach it. Please offer it there without disturbing the Windows dialog. Also, the credit lines under the version banner claim every frame comes from our software rasterizer, which is false when the GL device draws. The team credit should read "the TAVRIK developers", as the screensaver description now does.

Today `kFormationRadios` lists three choices, none, triangle and random, in the order OK reads them, and both dialogs share that list. The Windows dialog comes from a fixed template that has no line control, so I can't just append to the shared list. Instead I'll keep the three-entry list under `_WIN32` and give Linux its own four-entry list. In that list line sits between triangle and random, which matches where the GTK builder places the radio, in the free room under "triangle". The new control needs an id the template doesn't use. 1031 is the next free number after `kIdResolutionScreen`, and like that one it belongs only to the Linux dialog. Random still means none or triangle, which is why the GTK label spells that out. I should check that the random pick really never yields the line. I also need to look at what the Windows dialog does when a saved setting is `kFormationLine` and no radio matches.

The credit text is a separate fix. "Drawn by our own software rasterizer" stops being true once `-device gl` draws, so I'll replace it with a line that holds for either device. I'll also reword the team credit to "By the TAVRIK developers", in line with the screensaver description. The Windows template shows these same three lines, so it probably needs the same wording, and that's worth confirming. Tests should pin the Linux radio order and values, check that a saved line formation checks the line radio and that OK reads it back, and check the exact new credit strings.